When we save a DXF file, the header always gives $DWGCODEPAGE as ANSI_936, whatever the drawing is. A file that names another code page, such as ANSI_1251 or DOS850, comes back naming ANSI_936. A new drawing also names ANSI_936 even when the host was set to another page with --codepage. So the saved file claims a code page that neither the source file nor the host used. The saved header should keep the code page the file named. When the file named none, or the drawing is new, it should name the host's code page.

The header writer always emits textVariable("$DWGCODEPAGE", 3, "ANSI_936"). When a file is read, its $DWGCODEPAGE goes to the decoder through setCodePage, so texts are read in that page. After that the name is dropped and nothing is stored per database. On the host side, setDxfHostCodePage stores only the iconv charset ("GBK"), not the name a drawing would give. So when saving, there is nothing to write except the fixed string.

The fix has two parts. First, I store the code page the file gave next to the header group codes that are already kept per database. It goes in KeptHeader as the value the file stores, and only when it is not blank after trimming. The writer then emits it raw, unchanged, so the second save of a saved file still matches the first byte for byte. Second, the host code page becomes a name and charset pair. setDxfHostCodePage upper-cases the ASCII name, so "ansi_1251" from the command line is written as "ANSI_1251". A new accessor returns that name for drawings that named none. I could instead derive the name back from the charset, but that mapping is many-to-one and could give a different spelling. Keeping the name as the user gave it, upper-cased, is simpler.

Edge cases: a file with an empty or whitespace-only $DWGCODEPAGE counts as naming none and gets the host's page. Texts are still written in UTF-8 under AC1027, so the name we keep only records the page; it does not change how texts are encoded. The default host name must stay ANSI_936, so the existing corpus comparisons are unaffected.

For tests, the fidelity loop should check files whose bytes contain no "$DWGCODEPAGE" at all. Each one must save naming the page recorded for it in the corpus, or ANSI_936 when none is recorded. Files that do name a page are already covered by the saved-versus-expected comparison. A separate test should build a fresh AcDbDatabase under the default host, under "ansi_1251" and under "DOS850". It should assert the saved header names ANSI_936, ANSI_1251 and DOS850. Reading the value right after the code 9 tag with the tag reader is enough for that.